The screenshot code for the cancellation result dialog sets the transaction type with the bare numbers 3 and 4. A reader can't tell which is the authorization cancellation and which is the sale cancellation without looking elsewhere. Use the project's named transaction types here, as the rest of the code does.

The CancelResultDialog shooter builds a LotRec from TransactionContext(), sets LOT_TIPOTR to 3, shows it and saves the "SHOWCANDLG" shot. It then sets LOT_TIPOTR to 4, shows it again and takes the second shot. The code elsewhere treats 3 as cancelling an authorization that was never sold and 4 as cancelling a sale. The cancellation parsers, the host lookup in iBuscaTransacao and the tests are all moving to TIPOTR_CANCEL_AUTHORIZATION and TIPOTR_CANCEL_SALE. If this file keeps the raw values, the next reader has to decode them again, and a renumbering would silently desynchronize the screenshots.

I only swap the literals for the named constants and keep the order the same: authorization cancel first, sale cancel second. The dialog sees the same values, so the saved shots should come out identical. I still need to check that the header defining the TIPOTR_* names is reachable from this file, probably through an include it already has. Regenerating the shots and comparing them against the current ones is the right check.